Passwords are now stretched with a large fixed number of rounds. That makes every login and account creation slow, and tests that start the service binary and log in many times become very slow. Tests need a way to ask the service for fewer rounds when they start it, as `--password-rounds N`. The option should be accepted alongside every existing command-line form, and the usage text should mark it as meant for tests only.

`ParseCommandLine` only accepts the value options listed in `kValueOptions`, so `--password-rounds` has to go on that list. Without it, the new option is probably rejected as unknown. The `Service` constructor now takes a `ServiceOptions` whose `passwordRounds` defaults to `kPasswordRounds`. `main` needs one place that turns the parsed command line into those options and passes them in. Whatever it builds also reaches the operator commands, so the option applies to every form, which matches the note I am adding to `Usage()`.

I am adding a small `OptionsOf(const CommandLine&)` rather than parsing the option inside `main`. It sits beside the other parsing code, can be tested on its own, and is where any later options would go. It reads the value with the existing `IntOption` helper, falling back to `kPasswordRounds`. It clamps the result with `std::max(1, ...)`, because zero or a negative count means nothing to PBKDF2; that needs `<algorithm>`. I am not exposing the throttle limits, so `throttle` keeps its defaults. I still need to check what `IntOption` does with non-numeric text, since that decides whether a bad value fails or silently becomes the default.

Tests should pin down four cases. `--password-rounds 1000` parses and yields 1000. Leaving the option out yields `kPasswordRounds`. Values of 0 or below become 1. The option is accepted together with an operator command such as `--add-account`.